Trailing comments in this header, and in several others across the project, are padded to inconsistent columns by hand: three spaces in some places, aligned blocks in others. This does not match the project's formatter output. Normalize them so a formatter run leaves these files untouched and style diffs stop cluttering reviews.

In this header, the EN_COMP_COMMAND enumerators and the COMP_COMMAND_s fields carry trailing comments separated by three to seven spaces. That looks like hand alignment, not the spacing the formatter produces. The formatter appears to align consecutive trailing comments to the longest line in the run and put two spaces before them. So each line here should lose one space. The comment text, the enumerator values, and the field order and types stay exactly as they are. No behavior changes, and the struct layout is unaffected.

The same mismatch shows up elsewhere: the timer mode constants, the pool and link structs, the GPS fix, the CAN data base, and a few wrapped declarations and expressions. I am fixing all of these in one pass rather than file by file, so the tree converges on formatter output at once. Being whitespace-only, this needs no new test beyond the existing build passing. A formatter check run against these files should report nothing afterwards.